When a run is stopped from the window after the write pass has begun, the first bytes of the application (its entry block) should stay erased, so the chip never starts a half-written program. The window test still expects the whole first line written.

The stop test in WindowRunTest reads the first sixteen bytes at kProgramBase after the stop and expects exactly testing::lineBytes(kProgramBase). The library now holds the entry block back in writeProgram: a write that starts at kEntryBlockAddress keeps those bytes in c.heldEntry and sends only the rest, presumably writing them once the run succeeds. A stopped run never gets there, so the board keeps FF in the entry block while the remainder of that first line is written. The test still describes the old behaviour and has to change.

I am changing only the expectation for the first line. It becomes eight FF bytes followed by lineBytes(kProgramBase).mid(8). The eight comes from the download tests, which check the same stop and link-drop cases and use the same split. I am adding a short comment that a stopped run never starts the application. The other checks in this test stay as they are: the failure report, the critical icon, the idle window, the erased second line at kProgramBase + 16, and the lblRunNote text GetText(1167). This keeps the window-level test consistent with the download-level tests. Together they pin down that a run interrupted in the write pass leaves the entry block erased.